The report window can purge or list only a folder through a file specification, and that cannot express "exactly these files and folders". Users who pick individual files and folders in one or more places need a run that touches only those names, plus everything inside any chosen folder. A name that has vanished since it was chosen should be reported. Purges also need a progress bar with time left, which requires the file and byte totals in advance. Pausing, stopping or closing mid-run must not leave a half-written line or ask about a file that was never started.

Today ListingWalk and PurgeWalk each decide which files of a folder they take with the same loop over d.Listing().files, asking Selection::SatisfiesFilespecAndDateRestriction with the run's spec. Each returns Continue or SkipSubfolders from m.blnSubdirectories. Nothing filters by exact name. PurgeWalk also treats a spec without '?' or '*' as a single file. So a chosen list cannot be pushed through the spec. It would need wildcards, would collide with the single-file case, and could not express "this subfolder, wholly, but not its siblings".

I want a small filter, Chosen, that both walks consult. It holds the chosen names of one folder and records those it meets. At depth 0 it takes only names in its list, compared exactly. Below the top, or when the list is empty, it takes everything. It has to govern subfolders as well as files, so each walk overrides Wants to ask the same filter. That is also how a chosen folder gets counted as found. Because a chosen folder means all of its contents, the walks must continue into subfolders whatever blnSubdirectories says. At the top, Wants has already pruned the unchosen subfolders. The walks run with "*.*" so the spec does not narrow anything further. The date restriction is still applied through the same call. singleFile_ must be false when a filter is present. I fold the shared matching loop into one helper, MatchFiles, and the subfolder decision into AfterFiles, rather than patching the two copies separately. The helper also lets events through every 256 files, so a huge folder does not freeze the window.

The runs themselves, ListTheseFiles and PurgeTheseFiles, go folder by folder over TheseFiles::Groups. Each runs one walk per group and stops on blnStop, and the listing version also stops when the limit sets lngNumFilesProcessed to -1. After a group, every chosen name that was never met gets a line saying it was not found, not listed or not purged. The counting pass stays silent about missing names because it is only a preview. TheseFilesHeading describes the run at the head of the report.

For progress the purge needs totals. The counting walk already visits every matching file, so I make it add each file's length to dblTotalBytesPurged. To do that I compute the length before the counting branch. When the count was cut off by intStopAt, CountForProgress recounts. For an ordinary run it uses a plain ProgressCount visitor. For chosen files it reuses ListTheseFiles in counting mode. In that case it saves and restores the list and purge flags, the stop limit and both counters, so the run's own state is untouched.

Pausing needs care. Between overwrite passes PauseCheck should know that a line is open, so I pass true there. After the final pass the file is already gone, so I return without pausing and let the pause land at the next file, once that file's line is complete. At the top of each file in PurgeWalk I check blnStop. If the window was closed during DoEventsThrottled, no question is then asked about a file that has not begun.

Tests should check several things. At the top, only chosen names are taken, and only by exact match. A chosen folder is walked completely even with subdirectories off. Unchosen sibling folders are skipped. Missing names produce their "not found" lines in listing and in purge, but not while counting. An empty name list takes the whole folder. The progress totals equal what the counting walk reports. The run's counters and flags come back unchanged after CountForProgress.